When a client far from the service has its network switched off and on repeatedly, each time before the streams have reconnected, it may leave connections and threads behind. Think of a laptop that sleeps, wakes and changes Wi-Fi while making writes offline. Over time that means leaked sockets and threads, and it is unclear whether the last write still reaches the server. After the client settles it should hold no more connections or threads than before, and its latest write should land. Shutting down should release every connection, including one still being set up.

The end-to-end suite already covers a single slow-link scenario in VerorarivOverASlowLinkTest. That test signs in, listens, writes and recovers after a service restart. Nothing exercises rapid network toggling, where a stream connection is torn down partway through its handshake. That is where a half-open connection or a helper thread could outlive its stream. I want a regression test that reproduces this pattern and then checks resource counts.

The slow-link test builds its write helper as a local lambda. It calls setData with merge, records the error code in an optional, and spins up to 30 seconds, returning DeadlineExceeded if nothing arrives. The new test needs the same thing, so I am lifting it into a free function, MergeN, which takes the document reference and the value. Both tests then wrap it in a one-line write lambda. Copying it would let the two helpers drift apart, and a shared fixture seems heavier than the reuse needs.

For threads, I count the entries in /proc/self/task through std::filesystem. If that directory cannot be read, the count is 0. The connection count comes from SlowLink::open() on the documents link. I route the documents host through a SlowLink at 150 ms one way, so a new connection takes long enough that switching off again lands mid-setup. The test waits for a snapshot that is not from cache and does a first acknowledged write. At that point it records the open connections, expected to be 2 (one per stream), and the thread count as the baseline.

Next come 20 cycles. Each one turns the network off, makes an offline merge with no callback, turns it back on, and waits 100, 200, 300 or 400 ms depending on cycle modulo 4. That varies how far the reconnect has got before the next cut. Afterwards an acknowledged write of 1000 must succeed and the backend must show n as 1000. Connections and threads must return to at most the baseline within 3 seconds, and the listener must have seen no errors. I compare with "at most" because lazily started threads could leave the baseline slightly high. Polling gives in-flight teardown time to finish.

The shutdown part checks two situations. The first is a plain shutdown after settling, which must bring the open connection count to zero. The second opens a fresh database, adds a listener, writes, and shuts down after only about 30 ms. That is well inside a connection's setup at this latency, so it covers tearing down a connection mid-handshake. Open connections must reach zero and threads must fall back to the baseline within 5 seconds.

If the stream code does not already cancel pending connects when the network goes off or the client shuts down, those production paths will need fixing alongside this test. That part still needs a look. The test should pin down four things: no growth in connections, no growth in threads, the final write is delivered, and shutdown with a connection in flight leaves nothing open.